Scripts and tests need to read an entity's properties by name, such as its section, end point, owner or outline, and check them. Today the only form a caller can get is the whole file text of a drawing, and it would have to be parsed by hand. What is wanted is each entity's fields as key and value pairs. They should read the same as the file line, with texts unquoted and points written as x,y,z, so a check agrees with what gets saved.

Right now drawingText writes every entity that is not temporary through the Writer visitor into one record line per entity. Nothing hands that line back as separate fields, so a script or test that wants "section" has to pull it out of the file text itself. I will not build a second, hand-kept table of fields for each geometry, because it would drift from the file format. Instead I let Writer write the line as it does for the file, then split it with splitRecord. I put the kind's name first under "kind", then id, then owner only when it is not null, then name, then the geometry fields. If splitRecord fails, which should not happen for a line the writer just wrote, I return only the kind.

The declaration goes in the drawing-file header. Its comment should say the values come without quotes and that points are written as "0,0,0". The test builds the sample macro and pins down one case per form: the kind word, an unquoted text such as "IPE 200", a point, the owner id, a list of plane points, a block's library file, and a group (M1) that carries only kind, id and name, so exactly three fields.